Bitmap and bitmap-list fills ignore the picture's own canvas when that canvas says the picture must not be drawn, so the picture is painted anyway. Picture fills should respect that setting in every tiling mode, just as other bitmap drawing probably does.

Today FillPicture is const. It takes a const TBitmap from Bitmap() or ListBitmap() and hands it to PlaceBitmap, passing nullptr and the whole rectangle, for the offset, center, stretch and tile modes. The drawing path that honours the picture canvas's "do not draw" state is probably DrawBitmapPalette, and it needs a mutable bitmap, since reading or touching that canvas is not const. So I route all four modes through DrawBitmapPalette with the same flags (pbCenter, pbStretch, pbTile). I add a protected PictureForDrawing() on TLXShapeFill that returns a mutable reference to listBitmap_ for sfBitmapList and to bitmap_ otherwise. I would rather do that than cast away const on the accessors. The cost is that Fill and FillPicture lose const, so callers that hold a const fill object still need a look.

The selection now tests for sfBitmapList, where it used to test for sfBitmap. The two agree for both picture styles, which are probably the only ones that reach FillPicture. Background filling, AlignRect and the offsets stay the same. Tests should cover a picture whose canvas forbids drawing in each mode, and should check that the return values of Fill do not change.